The start-up benchmark judges tovan-programmer's launch-to-first-paint time against a minimal Qt window program. Today it treats a ratio of up to 1.5 as meeting the target, which is looser than we now want. The target should become 1.25, and the header comment and the printed verdict should both reflect that stricter goal.

Right now the benchmark computes the ratio of the two medians and prints "ratio: %.2f (target <= 1.50: ...)", deciding "met" or "NOT met" with a hard-coded `ratio <= 1.5`. The target shows up three times: in the header comment, in the printed text, and in the comparison. Tightening it to 1.25 by editing each literal separately risks them drifting apart, with the message saying one figure while the check uses another. So I'll add one named constant, RATIO_TARGET = 1.25, in the anonymous namespace. The printf will format that constant with %.2f instead of a fixed "1.50" string, and the comparison will use it too. Only the comment stays as free text, and I'll update it by hand.

The check stays inclusive, so a ratio of exactly 1.25 still counts as met. The program keeps returning 0 either way, so the verdict is informational only and no caller's exit-code handling changes. Anything else that quotes the old 1.5 target, such as docs or CI notes, probably needs a look. To test it, run the benchmark and confirm the output reads "target <= 1.25" and that the verdict switches at 1.25.